In the documents tab, pressing Enter in the document search box does nothing, and the user has to click the filter button. The patient search box already runs its search on Enter. The document search box, and likewise the visit search box in the history tab, should filter on Enter too, so all the search boxes behave the same way.

Today, in TabDocumentos, edtBuscarDoc is a plain line edit. Only btnFiltrarDocs, through connectGuarded on clicked, triggers btnFiltrarDocsClick. The patient tab already catches Enter in its search box with a file-local EnterKeyFilter class that consumes the key press before the edit box or the window can act on it. That class is private to the patient tab's source file, so the other tabs can't reuse it. Rather than copy it into each tab, I'm moving it into a shared EnterKeyFilter header. That header offers IsEnterKey, which the patient tab adopts in place of its explicit Key_Return/Key_Enter check, and a RunOnEnter helper that takes the edit, an owner and a callback.

In the documents tab I include that header and register RunOnEnter on edtBuscarDoc with a lambda that calls btnFiltrarDocsClick. I give it this as the owner, so the filter probably lives as long as the tab. TabHistoria gets the same treatment for edtBuscarVisita. A test should check that both Return and Enter, with and without modifiers, run the filter once and that the key isn't passed on. Other keys should still type normally.